The dashboard generator reads bars through its own abstract row interface, BarSource with its BarSpan adapter. Every caller has to wrap its data in that interface, and the generator has to copy whole rows just to learn timestamps. One example is the unsorted lookup, which builds its own vector of timestamps. The project already has a column form for bars, and the generator should take main and intrabar bars in that form directly. The private bar interface should go away. Callers then hand over the columns they already hold, and timestamp searches stop copying rows to build bars.

Right now generate_dashboard takes a `const BarSource&` for the main bars, and IntrabarReader returns a `shared_ptr<const BarSource>`. BarSource is an abstract class with size() and a virtual fill(begin, end, out). Its bar(row) helper fills a single Bar. BarSpan is the one adapter declared here, and it wraps a span of bars. The implementation reads through for_each_chunk and for_each_bar. UnsortedLookup copies every timestamp into its own times_ vector before sorting an index. add_intrabar_path's binary search calls intrabar.bar(row).timestamp, so each probe builds a full Bar just to compare one field.

Bar columns are already a type in the project (core/bar_columns.hpp). They expose size(), bar(row), and a directly indexable timestamp column. I plan to switch both the main-bar parameter and the reader's return type to BarColumnsView, then delete BarSource and BarSpan from the header. The header no longer needs <algorithm>, and it gains the bar_columns include. I prefer this to keeping BarSource and adding a column adapter for it. An adapter would leave the virtual fill plus per-row copy in place for every timestamp probe, and the columns already say everything the generator needs.

In the implementation, the chunked walk stays, because the per-bar logic still expects Bar chunks. A file-local fill helper copies rows [begin, end) by calling bars.bar(row). for_each_bar has no remaining use, so it goes. UnsortedLookup drops times_ and sorts indices by bars.timestamp directly. It still uses stable_sort, so equal timestamps keep bar order, and its find logic stays the same. UnsortedLookup keeps a reference to the view, so the view has to outlive the lookup, just as it had to with BarSource. I'm also putting in the reader's comment that it is called after the last read of the main bars, which is when a caller can release them.

Tests that built a BarSpan now build a vector of bars and pass BarColumnsView::of on it. The reader lambdas return shared_ptr<const BarColumnsView>. IntrabarReadFollowsTheWarnings should keep checking that the warnings reach stdout before the reader is called and that the reader's exception passes through. The other callers and the bars-at-hand overload still need checking, to confirm they build a view instead of a BarSpan.